Report tables decide right alignment by position, so only the last column can ever be set to the right. That is wrong when figures sit in other columns, and wrong when the last column holds text. Each cell should say whether it is a figure, so every emitter can align it correctly. Results sections should also show a caption where the window gives them one, and tables without a caption should not emit an empty one.

At present a table section holds its rows as lists of plain strings. The block emitter's table type carries a figuresLast flag, and the HTML emitter uses it to right-align only the last column, never column 0. Reasoning tables switch the flag off. Candidate rows use a separate ReportCandidate struct and turn the percentage into text by adding "%" by hand. Nothing in a string records that it is a figure. I will make rows lists of ReportCell, which carries its text plus a way to mark it as a figure, so isFigure() decides the alignment and the flag goes away. I am keeping it on the cell rather than adding per-column flags because mixed tables and candidate lists then need no special case. Candidates move to the shared Candidate type. Its fields still need a look in candidate.h, since CSV and the block emitter read model, score, percentage and entry.

The CSV emitter and the plain-text lines only take cell.text. Results gain an optional caption, and the block emitter checks for an empty caption on both results and tables. Tests should check that in HTML a figure in a middle column is right-aligned and that text in the last column is not. They should also check that reasoning steps are aligned as intended now that the flag is gone, that the CSV output is unchanged, and that an empty caption is skipped.